The program's frequency can only be set by hand in the window, so logging and digital-mode software cannot drive it. Add a `--rigctld` command-line option that answers Hamlib's rigctld protocol over TCP, at 127.0.0.1:4532 by default or at a given address and port.

Right now parseOptions knows only --port, --simulate, --trace, the Qt pass-through options, and help and version. Any other argument is probably rejected. The flag takes an optional value, so it has to be accepted in two forms. A bare `--rigctld` means "use the default endpoint". `--rigctld=SPEC` carries an address spec. I keep --trace's separate-value style out of this one on purpose: with an optional argument, `--rigctld 4532` would be ambiguous with a positional argument or with the next option.

The option should be a std::optional<QString>. An engaged but empty value means "default endpoint", and a disengaged one means "off". `--rigctld=` with nothing after it should fail at parse time with a clear message. Checking whether the port and address are well formed belongs in parseEndpoint, which main calls before it builds anything. I also have to add a line to usageText. Tests should pin down that a bare flag gives an empty engaged optional, that `--rigctld=5000` keeps "5000", that an empty value after the equals sign is an error, and that the option stays unset when the flag is absent.